The synth's voice mode is handled as a bare int. The class has its own unscoped enum (poly, mono, legato), and getVoiceMode clamps the raw parameter value by hand to 0..2. The parameter tree is passed in as a nullable pointer, even though the processor always supplies one. Tests have to set the voice mode with a magic float such as 1.0f. I want the voice mode treated as a proper typed choice, shared with the rest of the parameter code. I also want the tree handed over as a reference that is always present, so that mode comparisons read clearly and cannot drift from the parameter's choices.

At present QorvSynth::setParameterTree takes a juce::AudioProcessorValueTreeState pointer. It stores the pointer, copies it into each voice's parameters member, and only binds voiceModeParameter and voiceCountParameter and seeds lastVoiceMode when the pointer is non-null. getVoiceMode returns int. It falls back to poly when the tree or bound value is missing, and otherwise casts the raw float and clamps it with jlimit(0, 2, ...). noteOn, noteOff and updateVoiceMode then compare that int against the class-local enumerators poly and mono.

The weakness is that the meaning of 0, 1 and 2 lives in two places: the class enum and whatever declares the voice_mode choice parameter. The clamp bounds are a third hand-maintained copy. Tests show the cost, because they write "voice_mode" as 1.0f and trust that it means mono. Elsewhere in the project, choices are moving to shared typed enums with a common choiceFromValue helper in ParameterChoices.h. The drive type in the processor and GlideMode and ModSource in the voice are changing the same way. The synth should follow that pattern rather than keep its own enum.

So I remove the nested enum from the header and include ParameterChoices.h. getVoiceMode then returns VoiceMode, converted through choiceFromValue<VoiceMode>, and lastVoiceMode becomes a VoiceMode initialised to VoiceMode::Poly. The comparisons become VoiceMode::Poly and VoiceMode::Mono, and the locals become auto. The legato path is untouched: it is simply the case that is neither poly nor mono. I rely on choiceFromValue to do the range handling that jlimit used to do. I should check that it clamps or otherwise copes with out-of-range values the same way, since a corrupted or automated value must not yield an invalid enumerator.

For the tree, the only caller I know of is the processor constructor, which passes &apvts. A reference matches how the tree is actually used, and it removes a null branch that no caller needs. The voices' parameters member now gets bound through a bind(tree) call instead of a pointer copy, which is presumably the VoiceParameters struct whose binders now take typed ID structs. I keep the synth's own parameters pointer, set to &tree. I also keep the nullptr guard in getVoiceMode, because a synth used before setParameterTree is called should still act as poly. I considered taking a reference while dropping the stored pointer entirely, but getVoiceMode and probably other members still read it, so the pointer stays as internal state.

Other places need updating too. The processor constructor call becomes synth.setParameterTree(apvts). Anything else that referred to QorvSynth::poly, mono or legato has to move to VoiceMode, and the test helper setPlain needs to accept the enum directly. I also need to confirm that the VoiceMode ordering in ParameterChoices.h matches the parameter's choice list. Mode switches mid-play matter here: updateVoiceMode compares against lastVoiceMode, and that now compares enum values with the same semantics as before.

The existing test ChangingTheVoiceModeLeavesNoVoiceStuck covers this well. It plays a three-note chord in poly, switches to Mono through the typed setter, releases all three notes, renders a second, and expects zero active voices. That test should keep passing. It would also be worth adding cases for mono retrigger versus legato glide in noteOn and noteOff, to confirm that the Mono and Legato mapping has not been swapped.